Bonus prices are currently written in four places that must agree by hand: the game's tooltip strings, the help pages written by the data generator, the generator's price table, and the configuration the game reads prices from. If a price is changed in the configuration, the tooltips and help pages go on showing the old amount. Each bonus's name, key, tooltip and help line should be defined once, with prices taken from the configuration when texts are shown, so the price a player reads always matches the price the player pays. The amounts should still read naturally ("1 cent", "$1", "1 dollar").

Today the game keeps its own hard-coded tooltip array of eleven strings with prices baked in, such as "(25 cents)" and "($1)". The help generator has a separate eleven-entry array with its own wording and prices, "1 dollar" for the life among them. The generator also has kBonusPrices and kBonusNames, and the game uses kBonusNames and BonusKey for buttons and keys. The current test in this file ties these together. It checks that kBonusPrices rises, and that every CGame::TooltipText contains the matching price phrase and never the spelling "color". That only shows the copies agree now. It says nothing about what happens once the configuration changes a price.

I want one table of bonus descriptions in a rules header. Each entry holds its kind, key, button name, tooltip and help line, and the texts carry price placeholders keyed by configuration name, such as {m_bonus_price_life}. A filling function then replaces those placeholders with whatever price source it is given. The game passes it live configuration prices. The help writer passes a default price for each kind. I prefer this to generating the tooltip strings from the generator's price list, because the game reads prices from its configuration at runtime, and only a lookup at display time follows that. Price wording has two styles: tooltips say "$1" and "$3", help says "1 dollar" and "3 dollars". Only exact multiples of 100 become dollars, so 150 stays "150 cents". Singular "1 cent" and zero as "0 cents" need care.

Edge cases come from the filler. An empty "{}", an unknown key like "{x}", and an unterminated "{m_bonus_price_life" must all pass through unchanged and must not throw. A kind lookup outside 0 to BonusKindCount-1 should return null, and its default price should be 0, so callers with bad indices degrade quietly instead of reading out of bounds.

Other code has to follow. CGame's button creation and key handling move to kBonusTable, using ButtonName() and m_key, and the make lambda needs to take std::string names. Within CGame, kBonusCount and kBonusLife become BonusKindCount and BonusLife. The mockup can look up buttons by table entry rather than by searching kBonusNames. The help pages loop six to a page over the table, and the lives page takes its icon index from BonusLife instead of the literal 10. Text is filled before wrapping, so the line count reflects what is shown. Whether kBonusPrices and kBonusNames can now be dropped from the generator's config still needs a look.

The test here should check that default prices strictly rise by kind. It should check that no tooltip or help text contains "color". It should check both price styles for 0, 1, 25, 100, 300 and 150 cents. It should fill a string with a synthetic price function that mixes valid keys, "{}", an unknown key and an unterminated brace. Finally it should confirm that out-of-range kinds give null and a zero price. The include switches from the game header to the new rules header, and tuple is needed for the table of names.